The router topology report is built by one long function that does everything: it seeds the routers the application model resolved, places every endpoint on a router, infers parent includes for routers the model could not resolve, and serializes the result. The phases are hard to read, hard to test separately and easy to break when one of them changes. Split that work into clearly bounded steps, each documented, while keeping the report exactly as it is today. That means the same routers, includes, endpoints, ordering and direct-app entries.

Right now router_topology does four jobs in one body. It first collects pointers to the endpoint records and computes the shared router names. It then fills a table keyed by router name from app.routers, taking ids and declared includes and remembering which names were resolved. Next, each endpoint goes onto either its modelled router or a name-based router from router_of, falling back to "unscoped". Along the way it sets a missing prefix, adds the module, and keeps an entry in the direct list when the router is an app. After that, a PrefixTrie is built and find_parent adds inferred includes, but only for unresolved names. Last, each router's endpoints are sorted with a lambda comparator and the JSON array is produced. This same refactor is happening across the codebase: the dependency builder and the impact report are being split in the same way. Here the aim is readability and testability, not new behaviour.

I will put the phases into the anonymous namespace as add_resolved_routers, add_endpoints, add_inferred_includes and routers_json. router_topology stays public and becomes a short sequence of calls. Every phase works on the shared std::map<std::string, Router> table passed by reference, and the cross-phase data is returned explicitly. add_resolved_routers returns the set of resolved names, which add_inferred_includes needs. add_endpoints returns the direct entries, which the top level still sorts and emits. I could have made a small builder class holding the table, but free functions that state their inputs and outputs keep the data flow visible and fit the existing namespace helpers.

The comparator lambda becomes a free function by_name, because both routers_json and the top-level sort of the direct entries use it. The comments that sat inline move onto the helpers. The note about unresolved receivers splits between the resolved-routers and endpoints helpers, and the note about inferred parents moves to the includes helper.

Order is the main risk, so it has to stay as it is now. Resolved routers must be in the table before endpoints are placed, so that an endpoint's model->router finds the existing node and its is_app flag. The inferred-includes phase must run after endpoints, because endpoints can create new name-based routers that need parents. add_endpoints now iterates the records directly and skips non-endpoints, instead of building a pointer vector first. The visit order is the same and the intermediate vector is gone. shared_router_names moves inside add_endpoints, which is its only user. routers_json takes the table by non-const reference because it sorts and moves endpoint values out. I will note that in its comment, since the table is left hollowed afterwards and must not be read again.

Edge cases stay as they are. An endpoint with a model but an empty router name still falls back to the name-based grouping. The prefix is set only when the router has none yet. Resolved routers are never given inferred parents. The direct list is copied before the entry is moved into the router, so both keep their values. stable_sort with the same comparator keeps ties in insertion order in both places.

For tests, the output of router_topology should compare equal before and after on a fixture with several parts. It should have resolved routers with declared includes, endpoints on an unresolved receiver grouped by name, an "unscoped" endpoint, prefixes that trigger inferred parents, and endpoints declared directly on the app. Those last ones should appear both under their router and in the direct list, sorted by qualified name.